Today the show can only be driven by OSC over UDP. Nothing on the network can find it, and no browser or OSCQuery-aware tool can see its routes and values. The show should serve OSCQuery and a WebSocket over HTTP on a port the user can choose, including turning it off, and it should announce itself on the network unless told not to. The help text should list these options and their environment variables.

The command-line table kOptions holds each flag with its metavariable, a help string and a small lambda that fills a field of Options. The kEnvironment table documents the variables the help prints. Neither table says anything about a web server or network announcement, so users cannot learn about or set them. I will add a --http PORT entry whose help says that it serves OSCQuery on the --osc-bind address, that the default is 8080 and that 0 means no web server. I will also add a --no-mdns switch. Both lambdas only store the raw value or set the flag. Checking the value belongs to read_remote_settings, which already parses the other remote settings, so the table does not check anything.

In the environment table I will document ONDULA_HTTP_PORT as the same setting as --http, and ONDULA_HTTP_MAX_CLIENTS with its default of 64. Options needs new fields for http and no_mdns. In the settings, the flag takes precedence over the variable. A test should check that the help lists both options and both variables. It should also check that "--http 0" leads to no server, and that values such as 65536 or "abc" are rejected by the parser.